The look test's comments still say the pictures are drawn with "the design's" faces. That wording no longer matches how the code describes where the faces come from: they belong to the window. The comments should say so, so a reader isn't misled about the fonts used in the comparisons.

This test renders the window, the message editor, the schedule dialog and the menus at scale 1. It compares them against stored pictures, and QUORBEL_WRITE_LOOK=FOLDER writes the pictures again. In init, a platform::Platform called withFaces is assembled from the desktop's interfaces, with the real QtPlatform put into one slot so the program loads its own faces. Two comments describe these faces as "the design's": the file header and the one above withFaces. Elsewhere the faces are probably treated as the window's rather than a separate design's, so those two comments now point readers at the wrong owner.

The fix is wording only. I change "design's" to "window's" in both places and leave the code alone. The construction of withFaces, the scale and the picture comparison stay the same. No picture should differ and no test needs adjusting. I'll still search the rest of the project for similar stale phrasing about the design's faces, so the comments read consistently.